The tape window docks just above the calculator, and its bottom edge overlaps the calculator by a strip. On a framed window that strip is the bottom of a frame. Here the strip falls inside the client area, so the calculator hides the newest tape line. The newest entry should stay readable above the calculator's edge, and the docking and user resizing should still snap correctly.

Right now `Lay` sizes the client to exactly the title height plus the snapped grid height. It places the window at the geometry's top, shifted by the difference between the assumed frame (`kFrameTwips`) and the frame the window system really draws. Since the window is meant to overlap the calculator at the bottom, and there is no real bottom frame to take that overlap, the last grid row sits under the calculator. I want to add an empty margin of the dock overlap below the grid and grow the client by that height. I also want to move the window up by the same amount so the bottom edge lands where it does today and the grid rises clear of the calculator. I could instead shrink the grid, but that changes the snapping of row counts, so a plain margin is simpler.

The other side of this is `resizeEvent`. It feeds the received height back into `Lay` as twips plus `kFrameTwips`. With the margin now part of the client, it has to subtract `kTapeDockOverlap` first. If it doesn't, every user resize inflates the grid by the margin and the window creeps taller. A test should check that the laid-out client height equals title plus grid plus overlap. It should check that the bottom edge position is unchanged, and that feeding the resulting size back through `resizeEvent` is a fixed point that does not grow.